When a response has no charset in its Content-Type and is labelled XML, the body's charset is guessed wrongly. A body of only 7-bit bytes is never examined, so UTF-16 or UTF-7 XML gets no charset. Otherwise, encoding-like text anywhere in the document can be taken as the declared one. The charset reported for an XML body should match what the XML reader itself uses.

In `declaredBodyCharset`, when the header gives no charset, everything is gated on `!body.is7bit()`. A 7-bit XML body therefore leaves `charset` empty and logs nothing. UTF-16 XML of ASCII text is 7-bit, because its zero bytes fall under 0x80, and so is UTF-7. When the XML branch does run, it uses `HtmlHelp::getCharsetFromMetaSb`, which is an HTML meta scanner. It can pick up an "encoding" that sits somewhere other than a declaration at the start of the text, such as inside a comment or an element. Only if that finds nothing does it fall back to "utf-8".

The parser side already decides encoding by a fixed order in `prepareXmlBytes`: byte-order mark, then the byte pattern of a 16- or 32-bit text, then the declaration at the start, then UTF-8. Rather than grow a second copy of those rules here, I call `xmlBytesCharset` from XmlParser.h, so this function and the reader cannot disagree. That means moving the 7-bit test inside the HTML branch only. HTML keeps exactly today's behaviour, while XML is always examined and always logs "XmlCharset".

Tests should pin down a few cases. A 7-bit UTF-16 XML body with no header charset should come out as UTF-16. A body whose only encoding-looking text is not a leading declaration should give utf-8. A declaration after a UTF-8 mark should still count. A 7-bit HTML body should still get no charset.